The queue tests have a helper that empties a hit queue's table, oldest row first, and returns the URLs it took out. It is a protected member of the base hit-queue test fixture, so only that suite can use it. The concurrency suite is about to get tests for concurrent Queue callers whose inserts are committed together, and those tests need to check exactly which rows ended up stored. I want one shared, clearly destructive helper that any queue test can call, so the suites do not each carry their own copy.

Today `UrlsInTable` is a protected member of `HitQueueBaseTest`. It loops on `SelectOldestHit`, records each hit's `url`, and calls `DeleteHitWithIdentifier` on it until the select returns null. So it empties the table as it reads it. Every assertion of the form "these rows, in this order, survive" in the base suite goes through it: rebuilding the queue, quoted selection arguments, recovering from a garbage file, failed statements, the parameterised fault test, and the partly damaged file reset.

What needs it now is the group commit work in `HitQueueBase::Queue`. Callers that arrive while an insert is still committing wait, and the next leader writes all of their rows in one statement, through `InsertRows` when there is more than one. The new `HitQueueGroupCommitTest` derives from `HitQueueConcurrencyTest`, not from `HitQueueBaseTest`. It has to confirm that "first" is stored first and that the late rows follow in some order. It also has to confirm that a failed group loses exactly its own rows while "stored" and "after" remain. A protected member of an unrelated fixture is out of reach there.

I could copy the loop into the concurrency fixture, or move it up into the common `HitQueueTestFixture`. Copying means two copies that can drift apart. A fixture member would tie a function that needs nothing but a queue to fixture state it never touches. A free function next to `TestHitQueue` in the test support header fits best. I declare it right after the alias and define it in the support source beside `HitQueuePlatformServices`. I am also renaming it to `TakeUrlsInTable`. The old name reads like a harmless query, but the function removes every row, and a caller in the concurrency tests could easily call it mid-test and be surprised. The doc comment says "oldest first" as well, since callers rely on that order.

The behaviour must stay exactly as it is. The body stays the same loop, so the return value of `DeleteHitWithIdentifier` is still ignored. If a delete ever failed while the select kept succeeding, the loop would probably keep returning the same hit. That is unchanged, and the existing call sites only call it after their planned faults have been used up. One example is the test that expects `SelectOldestHit` and `DeleteHitWithIdentifier` to fail under `SQLITE_BUSY` and only then drains the table. The order is whatever `SelectOldestHit` yields. That is why the group commit test checks "first" by position and the rest with `UnorderedElementsAre`, instead of assuming the order inside a group.

In this file the work is mechanical. I remove the member from the fixture and switch each call site to the free function. That includes the damaged file test, which keeps the result in a `const` vector and checks its size against bounds. The header change has to be visible through the support header this file already uses for `TestHitQueue`.

No new assertions belong here. The existing expectations, such as "first" and "second" after the rebuild and "a", "b", "c" after a refused write, should pass unchanged through the shared helper, which shows the move changed nothing. The real coverage of the new helper comes from the group commit tests. There it has to show the full stored set after a successful shared commit, and that after a failed group under `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CORRUPT`, only the failed group's rows are missing.